Setting a value through RegSetKeyValueW builds the key and every key above it with its own copy of the logic the registry parser already has. The two copies can drift apart. Both places should create missing keys, with their parent chain, in one shared way.

In the parser, AddKey sits in an anonymous namespace and returns nothing. It walks the path at each backslash and makes sure every prefix exists in the tree under its lower-cased name, keeping the original spelling in path when that is empty. ParseRegistry then looks up tree[LowerCase(path)] a second time to get the key. RegSetKeyValueW has a copy of the same loop inside its ChangeRegistry lambda and does the same second lookup. I'll move AddKey out of the anonymous namespace, have it return a reference to the final key, and declare it in the header. Both callers then reduce to one call. Returning the reference is simpler than a separate lookup function, because every caller wants the key right after making it.

Behaviour should stay the same. Mixed-case paths keep the first spelling seen, existing keys keep their values, and a path with no backslash makes a single key. A test should set a value under a deep path, check that each parent key exists with its original case, and parse the same registry text to get the same tree. While editing the header I'll drop the stray forward declaration of ChangeRegistry and keep its comment on the definition.